Finding the nearest road node for a point searches the 2000-metre node cells. Where nodes are dense, each of those cells holds many nodes. That makes a lookup that runs often slower than it needs to be. I want the lookup to be faster while returning exactly the same node as today for every point.

Sim keeps node_grid in 2000-metre cells, and nearest_node searches it in rings. A coarse cell can hold many nodes, so each lookup compares distances to more candidates than it needs. My plan is to add a second, 500-metre grid, node_fine_grid, built by a helper fine_node_grid from node_pos. Wherever node_grid gets rebuilt, it has to be rebuilt too, including place_nodes in the tests. I am keeping the coarse grid rather than shrinking its cells. The fine grid only narrows the search near the point, and the coarse search stays as the fallback for points whose nearby fine cells are empty, as in the countryside.

If any node has no finite position, the fine grid stays empty. Lookups then fall back to the coarse cells, which is probably how non-finite positions are handled today. A flag, nearest_node_by_fine_cells, forces the coarse-only path so the two paths can be compared. The test should load the noto scenario and require a non-empty fine grid. It should pick points at people, random offsets out to a few kilometres, and the nodes themselves. For every one of those points, both paths must return the identical node, including the tie-break.